The feed editor's main window is awkward to leave and to drive from the keyboard. Closing while a topic is being edited is simply refused with a "please Save or Cancel" message. Closing straight from a channel field can lose the text just typed. Menu commands have no access keys or common shortcuts. Ctrl+Tab does not change pages from a memo. Tab jumps around out of order on the Details tab. F1 gives no clue where the manual is when no viewer starts, and failures should appear as errors. The window should behave like an ordinary desktop editor.

Today the window's close path checks InViewMode and, while a topic is open, refuses with "You are currently in Edit mode, please Save or Cancel your current changes before exiting." The user has to find the Cancel or Save button and then close again. I want closing, and switching to another feed, to ask "Save the topic?" with Yes, No and Cancel. Yes saves the topic into the current feed and closes. No drops it and closes. Cancel keeps the editor open in edit mode. The companion test for switching feeds pins the important ordering: on No, the topic is dropped before the next feed opens, so a later save cannot write it into the wrong file. My window test runs all three answers in one table. Each case starts a fresh form, adds a topic, types into QMemo, closes, and then checks four things: whether the window closed, whether it asked "Save the topic?", whether InViewMode changed, and whether the words reached the feed file. The form is reset at the end of each case.

The second problem is quieter. Channel fields are probably written back to the feed only when the field loses focus. A user who types a title and presses Ctrl+Q never leaves the field, so the title is lost. The close path has to commit the field that has focus before it writes anything. The test reaches the title field the way a user would, through the page tabs, then the Feed Info tabs, then the title. This relies on the window opening with the focus on the page tab bar. The test then types, closes with Ctrl+Q, and expects the title element in the file.

The menus need access keys on every Publication command and every entry of the topic pop-up. The usual shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+Shift+S for Save As, Ctrl+Q and F1. Save As gets Ctrl+Shift+S rather than the platform Save key, because there is no plain Save command. The move-up and move-down entries in PopMenu1 should answer Alt+Up and Alt+Down. I check the texts for an ampersand and compare each shortcut exactly, so a later rename cannot silently drop one.

Ctrl+Tab is harder because QPlainTextEdit takes Tab for itself. From AboutMemo, Ctrl+Tab has to move to the next page, which wraps to ChannelPage. From TitleEdit, Ctrl+Shift+Backtab has to go back to AboutPage, and no tab character may end up in the memo. These key tests need an active window, so they wait for activation first.

On the Details tab, the category field and its button sit in a row widget that was built after the other fields. Tab therefore follows creation order, not the visible rows. I want Tab to visit the fields in row order, from WebMasterEdit through to RatingEdit. The language box hands focus to its inner line edit, so the test maps that widget back to LangBox before comparing.

Two smaller points finish the set. When no program opens the manual, F1 should say "No program to show the manual could be started. The manual is " followed by the local path it tried. A failure thrown inside a guarded handler should go to the error dialog with a full stop added, not to the plain message box. Because topic adding and removing change together with this, the editor tests elsewhere also need updating to their new expectations.